The analysis results export always writes the same 20 columns, from "Date" to "avg_drift_abs". Now that the analyser lets the user pick a coronal density model other than Newkirk's one-fold, the shock speed and height in an exported row can come from a different model. The row does not say which model that was, or whether the emission was fundamental or harmonic. Rows for the default model should stay exactly as they are. Rows computed with another model should also name the model and the emission. When such a row is appended to an existing 20-column workbook, its header should be extended so the columns stay labelled.

Today `results_header()` returns one static 20-name list, and `results_row` builds a row from the file name and the labels alone. `write_new_results_workbook` writes that header over the row, and `append_results_row` simply calls `append_row`. Nothing carries the density model or the emission into the export. The dialog is gaining a model choice and already knows the harmonic flag, so a row computed under a non-default model would look identical to a Newkirk one.

I pass the model and the harmonic flag into `results_row`, defaulting to `kDefaultDensityModel` and false so existing callers are unaffected. Only when the model differs from the default do I append two text cells: `density_model_name(model)`, then "fundamental" or "harmonic". I could write the two columns on every row. But that would change every default export and make old and new workbooks disagree for no gain, so I leave default rows at 20 cells. `results_header` takes a `model_columns` flag and returns either the plain list or a second static list that extends it with "Density model" and "Emission".

The writers have no separate flag; they infer it from the row length. A small helper compares the row size to the 22-entry header. For a new workbook that picks the header. For appending, a 20-cell row goes through `append_row` as before. A 22-cell row passes a `HeaderCompletion` made of the known 20 names and the two added ones, so the XLSX layer can extend a sheet whose first row is exactly the old header. The exact matching rules and how earlier rows are treated live in that layer and still need a look. The header comment in the results export header must describe the two extra columns and this completion.

Tests should pin down several cases. A default-model row keeps 20 cells and the 20-name header. A non-default row ends in the model name and the right emission word. A new workbook from such a row gets the 22-name header. Appending a 22-cell row to a 20-column workbook extends the header and leaves earlier rows unchanged. Appending a default row to a 22-column sheet should still work, with the two model cells simply left empty.